The debug drawing (lines, cube batches and world-space text labels) has no path into the frame renderer's passes. A user who calls the debug draw functions in a frame should see the results drawn by the main camera only: the 3D shapes after its opaque and transparent lists, and the labels in its 2D pass. No other camera should pick them up. This matters because debug visuals are how people inspect physics, octrees and positions. It should work both with and without the depth prepass, and it should add nothing when the debug tools are absent.

Today `Draw3DLists` walks the opaque and transparent draw lists for a camera index and then resets `cache.material`. `Pass2D` does the same with `drawList2D`. Nothing outside the scene's collected lists reaches a pass. The debug drawing's renderables are built by the devtools layer, which sits above the renderer, so the renderer cannot name them directly. I plan to add a small seam in the renderer header, `MainCameraExtras`, with two function-pointer collectors. The debug tools fill it, and each pass asks it for extra renderables. Function pointers fit the existing hook style, such as `DebugHooks`, and keep the dependency pointing upward. Registering the debug objects as ordinary scene renderables would make every camera draw them, and this only needs to run for one camera.

The extras must appear only for `Orv::mainCamera`, so I compare the camera's address against `mainCamera.Get()`. In the prepass path, the depth-only subpass should not draw the extras; I pass null there. They draw in the equal-depth subpass, or in the main subpass when there is no prepass. Debug lines are probably not meant to write the prepass depth, and skipping them there keeps them out of the depth-only pass. I keep the two vectors at file scope and clear them each call, which avoids an allocation every frame. A null collector leaves the vector empty. The extras are drawn before `cache.material` is reset, so the material cache stays consistent.

The debug side still needs a look: the collectors must be set in the debug tools' Init and cleared at Shutdown. The text path (`DrawText`, `textVertices`) has to be batched into something the 2D collector can return. Tests should check three things. A non-main camera, including the overlay `debugCamera`, records no extras. The main camera records them exactly once per frame with the prepass on, and not in the depth-only subpass. Null collectors change nothing.